The company details form builds its own record-navigation strip from four narrow text buttons ("|<", "<", ">", ">|"). At that width the first and prior buttons look almost the same, and the strip looks and behaves differently from the navigator on other detail forms. When the form opens for display, the strip also appears even if there is no company list behind it, so its buttons do nothing. OK and Cancel also sit in the opposite order to the other forms. The form's navigation and button row should match the rest of the application.

At present the constructor of TfrmMaincompdet makes a plain QWidget named "dbNav" holding four QPushButtons. Each button is 36 pixels wide, has no focus and is not auto-default. Every click goes to dbNavClick with a step index from 0 to 3. That function calls first, prior, next or last on dtaQry3->qryColist, then reloads entry_ from CurrentCompanyEntry() and calls fillBoxes. In FormShow's display branch, dbNav->setVisible(true) runs whether or not dtaQry3 exists. If dtaQry3 is null, the user sees four buttons that silently return.

The shared navigator now lives at platform/ui/widgets/recordnavigator.h in the ui namespace. It already does everything this form does by hand. It names itself "dbNav" and uses tool buttons named cmdFirst, cmdPrior, cmdNext and cmdLast, drawn with standard media icons rather than text. The buttons carry tooltips and accessible names. showRows takes a dataset and a "moved" callback and shows the widget. I will build a ui::RecordNavigator and keep the form's public cmdFirst…cmdLast members pointing at its buttons, so outside code that reaches them keeps working. Their type in the header has to become QAbstractButton, and dbNav becomes a ui::RecordNavigator*. dbNavClick goes away, and its reload logic moves into the callback passed to showRows. I could instead keep the hand-built strip and just swap text for icons, but that keeps a second copy of the same widget. TfrmRemind is moving onto the shared class through its line-based setLines interface, so this form should move too.

In FormShow I call showRows only when dtaQry3 is non-null. With no company list, the navigator then stays hidden, because the constructor hides it and nothing shows it. Whether a button is enabled is probably handled by the navigator's updateButtons, for example greying First/Prior at the start. I should check that this behaves sensibly for qryColist with one row or none. While I am in this button row, I am also putting cmdOK before cmdCancel so the order matches the other detail forms.

A test should check that the navigator is hidden in the add and edit modes. In display mode with dtaQry3 present, it should be visible, and clicking cmdNext or cmdLast should move qryColist and refill the boxes with the new current company. With dtaQry3 absent, the navigator should stay hidden. The object names "dbNav" and "cmdFirst"…"cmdLast" should still resolve, and in the button layout OK should come before Cancel.